The test writer for method-6 (list) budget records now lets each list entry carry extra per-entry data alongside its two node numbers and its value. The existing record-pick tests still build their entries with only three fields. They need to state every field, with the extra data left empty, so they stay clear and build cleanly.

In this test file, the two cases that write method-6 records through ArrayFileWriter::Method6 build each list entry from three values: two node numbers and a flow value, such as {12, 12, 4.0}. The entry type is probably gaining a fourth member, likely a list of auxiliary values. Whether the three-value form would still compile depends on how that type is declared, and I still need to check it. Either way, I would rather spell the field out as an empty {} than rely on a default. That makes it plain that these records carry no extra data, and it avoids missing-initializer warnings. The flow-converter tests need the same edit.

What the tests check must not change. In CompactionListsAreNumberedOnTheModelGrid, the picked values still have to match a full read. In RaisesWhatTheFullReadRaises, entry 1 with value 1.0 and entry 7 with value 1.0 stay as they are, and only the trailing empty field is new. With nothing in it, the bytes written should stay the same, so the expectations can stay as they are. Tests that actually fill the new field belong with whichever change starts reading it.